When a host script is waiting for messages, building a dialog or registering a window type wakes it up, and its wait loop runs once for every window or type. Only real events should resume a waiting script. These internal setup steps should run without waking it.

Today `DoLuaString` always goes through `RunFunction` once the chunk loads. When the state `IsYielded()` and `nresults <= 1`, `RunFunction` wraps the chunk with `_ALERT` and passes it to the waiting coroutine. That resumes the coroutine, so its loop counts a wake. `RegisterWindowType` runs its generated constructor text through `DoLuaString`, and `GenericCreate` does the same for `gDialogWidth`/`gDialogHeight`, once per window. Both are plumbing, not events. I'll give `RunFunction` a `wake` flag that gates the hand-off. The existing signatures keep their behaviour, and a new `DoLuaStringWithoutWaking` lets registration run on the state at once. In `GenericCreate` I'd rather set the two globals directly on the calling `L` with `lua_settable`, since there is no reason to parse text there at all.

The test makes the host wait in a `HandleGetMessage` loop. It then registers a type and builds a dialog from a separate thread that uses both the new type and a plain window. It checks that the wake counter stays 0, that both children exist, that `gDialogWidth` reflects the last window, and that the wait state is still messages. Finally it checks that one real message produces exactly one wake.